The metafile recorder can create pens, solid and hatched brushes, and fonts, but it cannot record a brush that tiles a bitmap. Callers need a way to create a DIB pattern brush in the bitmap's own colours. That lets them emit such fills, and lets the parser's pattern-brush support be exercised end to end.

MetafileCanvas has CreatePen, CreateBrush and CreateFont, plus StretchDIBits, which already carries a packed DIB using the file's PlaceDib and AppendDib helpers. I am adding CreatePatternBrush(const Dib&). It follows the shape of the other object creators. It checks that the canvas is open with RequireOpen and validates the bitmap with RequireDib. It takes a free slot from m.slots and m.handles and returns that slot as the handle.

The record is kCreateDIBPatternBrushPt. Its fields are the slot, a usage of 0 (DIB_RGB_COLORS) and the offsets and sizes of the header and bits. PlaceDib(32, &dib) reports those offsets, and AppendDib writes the DIB itself. I only emit the RGB-colours variant and do not add a separate mono-brush call. The mono path can be tested by rewriting the record type in the recorded bytes, which the parser test does. The test should check that an 8×8 checkerboard tiles from the page corner in its own colours. A one-bit picture under CREATEMONOBRUSH should take the text colour for clear bits and the background colour for set ones.